The GUI tests give themselves a fresh, empty home folder, but the preset folder can now also be found through XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR. If the developer running the tests has either one set, the tests look outside that fresh home and can fail or touch real files. The tests should give the same result on every machine.

IsolatedHome currently makes a temp directory, points HOME at it through a ScopedEnv, and creates Docs and .config under it. That was enough while the preset folder came from JUCE's userDocumentsDirectory, which reads the user-dirs file under ~/.config. The preset code is moving to its own lookup, which follows xdg-user-dir: user-dirs.dirs in XDG_CONFIG_HOME (falling back to ~/.config), then XDG_DOCUMENTS_DIR from the environment, then ~/Documents. Because of that, a developer's own XDG_CONFIG_HOME or XDG_DOCUMENTS_DIR would send the GUI tests past the fake home.

The fix is to unset both variables for as long as IsolatedHome lives. I hold them as two more ScopedEnv members, constructed with nullptr so they unset the variable and put back its old value afterwards. This matches what the state test helper does. Resetting HOME alone would not be enough, because both variables take precedence over it. Nothing else in the class changes. The new per-case preset test sets these variables itself on top of the state test helper's clean starting point.